When two desks edit the same employment link and one saves over the other's newer change, the save either overwrites silently or fails with the generic database-error message. The user cannot tell that another desk changed the record. The screen should name that conflict specifically, so the operator reloads the record and does not retry blindly.

Today TudoOuNada only returns a bool. It runs the action inside a transaction scope and returns false when the action says false or when an error is raised. An EBancoDados is assumed to be logged already, and any other std::exception is logged here. Callers such as SalvarAlteracao cannot tell why the save failed, so they always show CodigoErroBanco. Once Alterar starts raising EConflitoEdicao on a stale link version, that cause has to reach the screen.

I'm adding an optional QString* codigoFalha that defaults to nullptr, so existing callers compile unchanged. I considered rethrowing instead, but that breaks the contract that errors come back as false. The output string is cleared first. A conflict is logged, because it probably does not pass through the access-layer logging, and it leaves CodigoConflitoEdicao. Any other database error leaves CodigoErroBanco. When acao returns false the string stays empty, so callers fall back to their own code. EConflitoEdicao has to be caught before EBancoDados and std::exception in case it derives from one of them; that still needs a look. A test should pin down that a stale save produces CodigoConflitoEdicao and writes nothing.